The settings sheet ("各種設定") has only the "動作" page, so FTP settings cannot be edited alongside the other options. The sheet should also offer an "FTP" page, backed by the same settings store as the rest. Users then have one place for all preferences, and the FTP options stay consistent with what is stored.

Today `SettingsSheetForm` takes only the view and builds a sheet whose `Pages()` is just "動作". The FTP settings form already exists on its own as `CFtpPage`, which is built from the UI and the settings, but the sheet cannot reach it. To add an "FTP" page, I want the caller to construct the `CFtpPage` and pass it into `SettingsSheetForm` rather than have the sheet build one internally. That way the page's lifetime and its UI/settings wiring belong to the caller, and the sheet can apply or read the FTP page on OK without knowing how it was made. The signature change means every caller of `SettingsSheetForm` has to be updated, probably including the command that opens the sheet.

In this test I construct `CFtpPage ftpPage(t.Ui(), t.Settings())` and pass it in. The test then pins the page order as "動作" followed by "FTP". It also checks that the existing 動作 fields, such as タブ数 and マージン, still read back from settings unchanged. The test needs the `core/ftp/CFtpSetForm.h` include.